The fixed-size screens, such as the presentation's small window in the fines screen, can come up narrower than the caption the desktop draws. The title with the program's name then gets cut off. A fixed screen should always be wide enough to show its whole caption, buttons included.

Right now the event filter that fixes a screen's size on Show only expands the current size to minimumSizeHint. Nothing accounts for the caption the window manager paints, which is the window title in bold plus " — " and the application display name. A small window like FrmOpPresIntMul ends up with a clipped title. FrmCPostales already works around this with its own inline computation: it builds a bold font, measures the title string, adds 120 for the buttons and resizes to at least that.

Instead of copying that block again, I'll lift it into a shared helper declared in the header beside setScreenFrame, and have the Show filter expand to at least that width with height 0. Height then stays whatever the hint gives. FrmCPostales drops its copy and its QGuiApplication include and calls the helper. The file itself must include QGuiApplication and QFontMetrics. A test should show the presentation window and check that its width exceeds the bold advance of the full caption string.